The document editor silently loses data when a librarian changes a document's type or saves it. If the type is changed from the keyboard, a box whose limit is lower under the new type is cut. For example, film 16's 129-character cast drops to 75 characters after "Libro" and then "Cine", and Aceptar stores the cut text. Passing through "Publicación periódica" in the sub-type list empties a book's ISBN, and that empty value is saved too. A mouse-wheel notch over a list the librarian is not working in changes the type. Saving also turns the contents' "\r\n" line ends into "\n", even when nothing was edited. Nothing a librarian did not knowingly change should be lost.

Today both type lists are wired straight to `Combo1_Click` and `Combo2_Click` on `activated`. Keyboard selection fires that signal letter by letter, so every list item the librarian passes through is applied as a type. Applying a type runs the layout for that type, and the layout sets the boxes' limits, so a box holding more than the new limit is cut at that moment. Choosing the old type again does not bring the text back, and Aceptar then stores what is left. The periodical case works the same way. The editor itself empties the hidden ISBN box when the type changes to periodical. The existing test confirms this: it expects `texto(9)` to be empty right after `Combo2_Click`. So a quick pass through "Publicación periódica" on the way to "Literatura" loses the number.

For the length problem I want a check in front of the click handlers, not a change inside the layout. I will add `tipoElegible(int tipo)` and call it from both `activated` handlers. It walks the changes `catalogo::ColocarForm` would apply for that type. If a box's text is longer than its new limit, it puts both lists back on `TipoActual` with signals blocked and shows message 1091 with the box's caption (ampersands removed), the text's length and the limit. It then switches to the tab holding that box, focuses the box, and refuses the type. Once the librarian shortens the text to the limit, the same choice goes through. Refusing is better than cutting and warning, because the cut is the loss itself.

I will move the ISBN emptying out of the editor and into the save. In `guardar` I will read the stored TIPO when editing. If the type being saved is 1 and the stored type is not 1, which also covers a new document, the ISBN is written empty. A periodical already stored keeps its ISSN. This also covers the template case: a new document made from a periodical with an ISSN must not inherit it. The comment in `usa` changes to match, and the `Guardado` table test now lists ISBN among the fields left empty for type 1.

For the wheel, I will set `Qt::StrongFocus` on both lists and swallow wheel events in `eventFilter` when the list does not have focus. The librarian then has to be in the list to change it that way. For the line ends, the box normalizes "\r\n" when it is given text. `ponerTexto(26)` will remember both the stored text and what the box showed at that point. A new `contenidoAGuardar` returns the stored text unchanged while the box still shows the same thing. Once the text is edited, it rewrites every "\r\n", "\r" and "\n" as "\r\n". Because of this, an older record with bare "\n" is not rewritten unless someone edits it.

Edge cases to watch. `combosDe(TipoActual)` may return nothing, so the list index becomes -1. A sub-type of -1 must leave Combo2 alone. A box found outside `Text`, at an index of 26 or more, gets no caption. Signals are blocked while restoring the lists, though restoring them would not trigger the same check again, since `setCurrentIndex` does not emit `activated`.

The tests should pin down each case. Film 16 with the 129-character cast: one message with the exact 1091 text, the index back at 1, type 10, the cast intact, a "c" keypress changing nothing, wheel notches ignored, and Aceptar storing the full cast. After shortening the cast to 75, "l" goes through with no new message. Book 6: "p" then "l" keeps the ISBN and stores it, and saving as a periodical empties it with no message shown. The contents test checks that an unedited save keeps "\r\n", that an edit stores "\r\n", and that a bare-"\n" record survives an unedited save. Typing into the list uses a pause longer than `keyboardInputInterval` so each letter starts a new search.